The sound engine drives separate per-slot sound buffers on the audio platform: it stops, rewinds, retunes and plays each one, and it has to cope with buffers being lost. The player should instead render the requested sound itself into one continuous output stream that is resumed when the signal is switched on and paused when it is switched off. After a lost device it should open the device again and carry on playing.

In this header, SoundSlot has Zero, MinMax and Over, plus None, which is only a request. The list of sound result codes includes kSoundBufferLost. Deciding which values are real slots and turning a slot into an array index currently lives only as static helpers on SlotTable. With the player moving to rendering the slots' samples itself, the slot table no longer offers Play, Stop or ApplyVolume. It gives the player a snapshot of each slot's samples and a generation counter instead. Code outside the table, such as the player and the samples snapshot, will need the same slot check and the same index. So I move both into free constexpr functions here, IsSlot and SlotIndex, next to kSlotCount. SlotTable's Valid and Index keep their names and simply forward to them, so existing callers stay unchanged. SlotIndex returns size_t, so this header now includes cstddef.

With no per-slot buffers left, a lost buffer can no longer happen, and kSoundBufferLost goes. A lost device is now the case that matters. I still need to check that nothing else uses the buffer-lost code. Tests should check that None is not a slot, that the three real slots give indices 0 to 2, that switching on resumes the output with silence until a request comes, and that switching off pauses it.